The host already has a setup command that can pick a plotter on a fresh plugin folder, but there is no end-to-end check that a scripted session can drive the real plotter setup dialog and the pen editor it opens. The script needs to change the plotter and the environment and edit a pen's pressure, and the results must be written to the preferences file and to the plugin folder's plotter library. Without that check, regressions in dialog scripting or in persisting edited pens go unnoticed.

The existing HostSetupCommand tests run the host executable with --prefs, --plugin-folder and --module and look at its output, for example the "no plotter named" error. Nothing yet runs the host's `run` mode against a script file and then reads back what it saved. I want a test that runs a .vts script through the host: it answers the "Plotter Setup Dialog" with presses, releases and a double-click, checks text in items 10 and 36, answers the nested "Pen Dialog" by typing 95 into item 6, and then fires the "Plotter Setup" menu and expects the dialog to close with item 1.

After the run I open host::Preferences on the same prefs.json and read PlotterName, EnvironmentName and PenPressure-0 under the "Korvel-Ulmaren" section. The checks are "Generic 48in Drag Knife", "Heat Transfer Film" and 95.0. I also read Plug-ins/PlotterSetup.txt and look for "Pressure=95.00", so the edited pen has to end up in the library file and not only in prefs. The "95.00g" expect-text confirms that the editor's value came back into the list before OK.

The command's stdout and stderr go to out.txt, and I print that file when the exit code is not zero, so a failing script explains itself. If the host's script runner or dialog hooks do not yet support press/release, double-click, type or nested dialogs, they still need a look.